The telemetry sender should batch events and not post them piecemeal. A full batch should go out at once, smaller ones after a set wait, and a failed send should keep only a bounded backlog so an offline client doesn't grow memory without limit.

The sender header exposes only run(SenderSetup). The setup carries the channel, a start time point and Intervals, and run loops until the channel closes or a close message arrives. The post-or-wait choice probably sits inside that loop today, which makes it hard to test without a live channel and real clocks. I want that choice as a pure declared function, should_flush, taking the queue length, the time since the last batch and the flush_after interval. A wake-up flushes when the queue holds a full batch of kBatchSize (20), or otherwise once flush_after has passed. A failed batch is requeued but capped at kMaxQueued (500). That needs cstddef and vector.

Other edits ride along. set_telemetry_folder now returns whether this call stored the folder, not whether it equals the stored value. start uses that to call set_crash_folder only on the first store, and it now calls http_global_init. Tests should pin should_flush at 19 versus 20 queued, at a duration just under versus equal to flush_after, and what an empty queue does. They should also cover trimming to 500 after a failed post.